Some source files don't follow the project's clang-format style. In one no-proxy host-matching routine, a single `if` statement with its body runs past the column limit. Bring it into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In NoProxyMatches, when the host is an IP address, each entry that starts with '[' and ends with ']' has its brackets removed with mid(1, size - 2) before it is parsed as a subnet or compared as an address. That whole conditional sits on one line that runs past the column limit. Other files show the same kind of drift: include order, long boolean chains and wrapped argument lists. So the real need is to run the formatter across the tree. Hand-editing the logic is not the goal.

I let clang-format do the work here. It keeps the body on its own indented line and adds no braces, so the token stream stays identical. I won't touch the bracket-stripping logic or the subnet check, even though they could be tidied, because this is a formatting-only pass. No new test is needed. The existing no-proxy tests, probably including bracketed IPv6 entries, should still pass, and a format check should now report this file clean.